Each form's description is written out in several places that have to agree by hand. For the garden this covers widget numbers, which widgets can be reached, field names and how many values each has, timers, and picture file names. The garden screen, the scenario checker and the Qt front end each keep their own copy, so adding or renaming something means editing all of them, and they can quietly drift apart. I want one description per form that every part reads. The front end also needs to ask a screen what a label or image shows right now, and to be told when that changes.

Right now GardenScreen hard-codes its layout. The next-day button is Command 1, Command 2 to 5 select the four tools, and Command 6 closes the form. The points box is Text 37. reachable() lists by hand the ranges that sit inside the window. fields() builds its list inline, with 16-value tile fields and a free-text HintText. The scenario parser keeps its own knownFields map with the same names and counts, and any form it does not recognise falls back to the garden set. The Qt side has its own asset enum, its own file-name array and a switch from garden::Picture to that enum. Inside the screen, placeAction repeats a switch over the tools. runStep works out which part of the evaluation it is in from arithmetic on step constants: 1-4 totals, 5 judges, 6-9 pictures, 10-13 scoring. Timers are added with no number.

Every fact about the form therefore lives in two or three places, and nothing checks that they still match. The front end also cannot ask what the title, days, hint label or points box currently say, or which picture a tile shows. It gets no signal when any of that changes, so it has no cheap way to know when to repaint.

My plan is to describe each form once, in a layout that holds its widgets, numbered timers and fields. GardenScreen then gets a static field table. Each entry has a name, a value count, a free-text flag and a getter on the screen, and the parser looks fields up through the form's layout. I could keep a separate map in the parser and add a consistency test, but that still leaves two copies. Tool hints, the picture each tool lays and which button selects it go into one tool spec, so click, pointerMove and placeAction all read the same table. The evaluation becomes a list of steps, each with a kind of work, a row and what happens next. That replaces the range arithmetic. textNow and pictureNow answer the front end, and changed() is called whenever visible state moves.

Some details need care. Clicks on images must now be limited to 1..kTileCount, because Image 20 and 21 hold the ant and colony slot pictures. pointerMove should only call changed() when the hint really differs. setPicture likewise notifies only on a real difference. The None and Level tools still place nothing. The row bounds stay row×4−3 through row×4. For non-judging steps the local judgement defaults to TooLittle, so EndIfTooLittle must only follow a Judge step. The second judgement still decides scoring_, the first scoring step still resets the points, and the last one still writes the score and ends the pass. A queued pass now restarts through one helper. I also want a count of finished passes so tests can tell when evaluation is idle. WaterCount and GrassCount remain at 0.

Beyond this screen, the splash, intro and stage-select screens have to build from their layouts too. Their ms constants probably move into the layout's timer entries. The parser must drop knownFields, and the Qt loader should take resource paths from pictureName. It is worth checking that nothing else still calls reachable() or the old Asset mapping.

Tests should confirm that the garden field table matches the old shapes and that the parser rejects an unknown field name. Hovering each tool button should set its hint and signal a change exactly once. A full day should still run totals, judgement, ants, the second judgement and scoring in the same order, and too little sugar should end the pass at either judgement. Queued passes should still run back to back. Finally, clicking Image 20 must not count as clicking a tile.